Every per-kind exporter (hops, malts, misc, water, styles, yeast) takes its own output path next to the ExportRun, so callers have to pass the destination twice. The exporters should pick the destination up from the run itself. That leaves one place to set it and no chance of the path and the run disagreeing.

Today ExportHopRecords takes the records, a separate output_path string and the ExportRun. It forwards the path into RunExporter along with the root name "varieties" and the lambda that fills the document. The malt, misc, water, style and yeast exporters follow the same pattern. Since the run already travels with every call and collects failures, the destination probably belongs on it too. I'll drop output_path from all six signatures and from each RunExporter call, and RunExporter will take the path from the run. The other way would be to keep the parameter and check it against the run, but that just leaves two sources of truth.

The record loops stay the same. The beta-acid switch does not change at all. The header comments that say "to `output_path`" need rewording. RunExporter, ExportRun and every call site still need a look so the path is set on the run before any exporter runs. A test should check that each exporter writes to the path held by the run and reports failures there when that path can't be written.